The icon-drawing routines repeat the same boilerplate again and again. Almost every icon starts by setting the ink pen and then a fill or paper brush, as two separate statements. Several icons end with a small accent dot that takes three statements: clear the pen, set the accent brush, draw the ellipse. This repetition hides the geometry that actually makes each icon different and makes it easy for one icon to drift from the others. Please tidy this up so each icon reads as its shapes. Every icon must render exactly as it does today.

Right now each draw function in this file sets up its painter by hand. drawCapture, drawFullScreen, drawClock, drawSave, drawPrint, drawEdit, drawMinimize, drawRestore, drawLetterBadge and drawExit all open with p.setPen(pen(c.ink)) followed by p.setBrush(...) using either c.fill or c.paper. drawCapture and drawPrint also end with the same three steps for a borderless accent dot: setPen(Qt::NoPen), setBrush(c.accent), drawEllipse(centre, r, r). The only things that change from one icon to the next are the colours and the dot's centre and radius, so the repeated scaffolding is pure noise.

I'll add two small helpers next to the existing pen() function. The first, outline(p, line, fill, width), sets a pen of the line colour and then the fill brush. Its width defaults to 1.4, the same default pen() uses, so every call that currently uses pen(c.ink) with no width keeps a 1.4 stroke. The second, spot(p, color, centre, radius), clears the pen, sets the colour as the brush and draws a circle whose two radii are equal. Both helpers keep the call order the current code uses, pen first and then brush. The order does not affect the result, but matching it keeps the refactor easy to check.

I'm deliberately keeping both helpers tiny. One alternative is a single helper that draws a shape with a given pen and brush, but the icons draw many different primitives (rounded rects, polygons, ellipses, lines) after one setup. Another alternative is an RAII painter-state object, which would be overkill here. A helper that only sets state leaves the drawing calls where they are. I'm also not touching the other pen changes that follow the initial setup, such as pen(c.fill, 2.0) in drawMinimize and drawRestore, pen(c.accent, 1.6) in drawExit, or the mid-function setBrush(c.paper) switches. Those are one-off changes, not a repeated pattern, and wrapping them would not make them clearer.

Some details need care. The fill parameter takes a const QBrush& while callers pass QColor, which relies on QBrush's implicit constructor from a colour. That is the same conversion p.setBrush(c.fill) already performs, so behaviour does not change. spot() passes the colour straight to setBrush, which is identical to before. Because spot() leaves the pen as NoPen and the brush as the accent colour, any code after it would inherit that state. In both places where I use it the dot is the last thing drawn, as it is now, so nothing changes. drawClock's dark-turns branch also sets NoPen, but it fills a pie rather than drawing a plain circle, so it stays as it is.

These helpers live only in this file and the draw functions are probably in an anonymous namespace. The new helpers should go in the same scope so they don't leak. drawMenu, drawCross and drawPreferences use other setups, so I should look over them, but they probably don't fit either helper.

To test this, I'd render every icon to a QImage at its native size, and ideally at a high-DPI scale too, before and after the refactor, and compare the images pixel for pixel. The images must be identical. Two cases matter most: drawCapture and drawPrint, where the accent dot must keep its position, radius and lack of outline, and the stroke width of every outlined shape, which must stay at 1.4.